When a tool call's `check_to_qubits` is an array but one of its checks is malformed, the reply is just "missing check_to_qubits". This happens when a check is not a list, or when an entry is negative, fractional, a string, or above 4294967295. The message misleads and gives no clue where the fault is. Such errors should name the offending check and entry and say what value was found, for example "check 2 entry 0 is -1, not a qubit index from 0 to 4294967295". Separately, the decoder-type reader keeps its own list of family names. It should take them from the shared family table so the lists cannot drift apart.

Today parse_arg_check_to_qubits builds one lambda, `missing`, and returns it for every failure. It fires when the member is absent or not an array, when a row is not an array, and in the second pass when an entry is not an unsigned JSON number or is larger than 0xFFFFFFFF. A caller who sends a float, a negative, or a nested object therefore hears that the field is missing when it is plainly present. That is the bug. The field really is missing only in the first case, so that case keeps the old text.

I want the shape checking in one place. The first loop already walks the rows to count entries, so it will also check each entry there. That way the first malformed check or entry in order is the one reported, and the fill loop can read the unsigned value without checking it again. I could leave the entry check in the fill loop and improve its message there. But then the row-level and entry-level errors would come from two passes, and the ids vector would be half-filled before a failure. Validating everything first and then filling keeps the reserve exact and the fill loop trivial.

The message needs to say what the bad value is, so I am adding a small json_kind_text helper. Numbers print as they read: unsigned and signed integers directly, so a negative shows as "-1". Strings, arrays and objects get a plain noun, because echoing a big payload back is unhelpful. Booleans print as true or false, and anything else as null. Floats are the subtle edge case. A float holding a whole number, such as 1.0, is rejected because get_ptr to number_unsigned fails on it. If format_float renders it as "1", the message "entry is 1, not a qubit index" would look absurd. So when the formatted text contains only digits and a minus sign, I append ".0". I am relying on format_float to give forms like "1e+20" for huge values, which contain other characters and so are left alone. That is probably right, but I should confirm how format_float prints them. Values above 4294967295 come out as their integer text, which reads correctly against the stated range.

The second concern is the decoder names. decoder_family_names is a local list of 18 strings, and the new family table in the composite module now owns the names and which readers accept them. normalize_decoder_type should keep its trim and lower-case step, then ask find_decoder_family with kToolServerNames. The unknown-name message builds its list from decoder_families(), filtered by that reader bit, in table order, so the text stays the same as long as the table order matches. The return type becomes a pointer to the DecoderFamily instead of a string. read_decoder_type takes a FamilyId default and normalises that family's name. Every caller of these two functions and of decoder_family_names will need updating, and I still need to find them. The header comment and declarations change with them.

Tests should pin the exact messages. A non-list check should read "check 1 is a string, not a list of qubit indices". Entries of -1, 1.0, 4294967296 and true should each be reported with the right check and entry index, including 1.0 keeping its ".0". When several entries are bad, the first in order should be named. The absent or non-array case must still say "missing check_to_qubits". For decoder types, " BPOSD " should map to the bposd family, "uf" should be refused by this reader, and the unknown-name list should match the table order.